The validator accepts a hit-parade atom whose stored property block the on-demand loader mishandles. If the atom already lists four properties, the block is never read. If list plus block still falls short of four, the block is appended again on every load. Such files should be rejected as malformed.

Right now the validation pass for each block checks that the atom's prFilePos property matches the block position. It then calls ReadBlock over data_ at b.pos minus one and discards the result. So it confirms the block parses, but never compares the block against the properties the atom already lists. The on-demand loader treats an atom with four properties as loaded. That leaves two bad shapes. With four or more listed properties, the block is unreachable. If the listed count plus the block's count stays under four, the block never completes the atom and gets appended on every load.

I'll keep the vector ReadBlock returns and take NumProp() as the listed count. If the block is empty, I skip the check. Otherwise I Fail when the atom lists four or more properties or the listed count plus the block's count stays under four, naming the atom and the listed count. The test list in the malformed-case table needs two new entries. One shortens list 5 to {2, 3} and drops a block record. The other lists four properties, {2, 1, 0, 3}, beside the block. The existing valid fixture must still pass.